The run journal only grows: there is no way to delete old runs, see how much space it takes, or get that space back on disk. Deleting must be all-or-none, must refuse a run still under way, and must never let a later run reuse a deleted run's id. Reading the journal should also work without changing it, including from a folder that cannot be written and from a journal made by an earlier version. Finally, a relative XDG_DATA_HOME currently puts the journal under whatever folder the program started in. The base directory rules say a relative value counts as unset.

Today the constructor always opens for writing. It makes the folder, opens with a busy timeout, switches to the write-ahead log, creates the tables and adds the output_mark column when it is missing. Reading a journal therefore needs a writable folder, and it may change the file. defaultPath takes QStandardPaths' GenericDataLocation as given, so a relative XDG_DATA_HOME lands below the working directory. On non-Darwin Unix I will check the variable myself and fall back to ~/.local/share when it is set but relative.

For reading I want a separate access mode whose open never writes. I will open by URI with QSQLITE_OPEN_READONLY. Even read-only, SQLite needs the shared index file beside a WAL journal, so in an unwritable folder the open would fail. When the folder cannot be written and no -wal file exists, no writer can be mid-log, so I can pass immutable=1 and read the file as it stands. If a -wal file exists, I do not claim immutability, because that could skip committed pages. An earlier journal may lack output_mark, and a reader may not add it. For that case I keep the run columns in a member and select NULL in its place when hasOutputMarks says the column is absent. hasOutputMarks comes out of the lambda in addOutputMarks so both paths share it. RunLock::isHeld also opens its lock file O_RDWR today, which needlessly fails in an unwritable folder, so it should open read-only.

Deleting runs raises three issues. The first is locks. I will take each run's lock with tryHold and keep the locks held across the deletion so no process resumes one meanwhile. A run this journal already holds in m_held counts as under way and is refused, just like one held elsewhere. The second is ids. runs has no AUTOINCREMENT, so deleting the highest run would let the next insert reuse its id. Rebuilding the table on existing journals would be heavier, probably. Instead I will add a last_run_id table that records the highest id before each deletion and trim it to its maximum. The third is atomicity. Pages and runs go in one transaction together with the id record.

The space work has its own constraints. A new journal gets auto_vacuum = FULL before the first table is made, since setting it later has no effect without a VACUUM. For a journal made earlier, whose auto_vacuum still reads 0, I will set FULL and VACUUM once, at the first deletion. That must happen outside the transaction, because VACUUM cannot run inside one. Afterwards, wal_checkpoint(TRUNCATE) empties the log so the freed bytes really leave the disk. size() reports page_count times page_size, which is what the file holds once the log is written in.

recordPage's begin, try, rollback, commit pattern is needed again for deletion, so I will fold it into inOneTransaction, taking a std::function. It also rolls back when the commit itself fails. The header needs the Access enum, the new methods, m_runColumns and <functional>. The header comment on defaultPath should say the XDG path must be absolute.

Tests should pin defaultPath for an absolute value, for "data", "./data", "~/data" and an empty value. They should also check that on-disk bytes (file plus -wal) shrink after deletion in both a new journal and one created with auto_vacuum NONE, and that a run started after deleting the newest gets a fresh id. Further cases: deleting a held run is refused and leaves everything in place, and a read-only open works on an older journal and in an unwritable folder.